The data layer is meant to run the main database on either a keyed SQLCipher file or a PostgreSQL server without callers knowing which. This test file still uses the SQLite-only raw statement call. It has to go through the engine-neutral path so it keeps building and working against the reworked Connection.

This test file talks to the exchange database directly in two places. One is the plant helper, which opens an exchange file and runs a list of setup statements. The other is a test that drops the 客户信息Exp table on dmbasic->adoCntnfyExp so that export fails and the window shows "导出操作失败！". Both call executeNative, which the Connection header describes as running SQLite statements as given. That method is going away. Connection now hides which engine is behind it and offers run for one or more statements in the portable form.

So I switch both call sites to run. The statements used are a plain "drop table" and whatever the setup SQL passes in. They should probably still be accepted as portable standard SQL, but the plant callers' strings need a check. The tests should still prove the same things: the planted rows get imported, and exporting after the exchange table is dropped gives exactly that one failure message.